The recorder's main window is slow to appear at start-up. OnInitDialog connects to the sound server, sets up the capture source and volume control, and starts monitoring before the window is ever drawn. The window should show right away, and the sound-server work should happen just after it is on the screen. If the user records or plays first, that work should happen then. Start-up should feel quick even when the sound server is slow to answer.

The layer already offers RunOnGui, which queues work through wxTheApp->CallAfter. That is not enough here. A CallAfter queued from OnInitDialog can run before GTK has painted the window, so the slow audio setup would still hold back the first visible frame. I want a hook that fires once the top-level window has actually been drawn. GTK exposes this through the widget's GdkFrameClock and its "after-paint" signal. The clock only exists once the widget is realized, so I realize it first. If I still get no clock, or no window or handle, I fall back to plain RunOnGui. The callback must run only once. The after-paint handler disconnects itself, and the closure's destroy notifier hands fn to RunOnGui and frees the state. That way fn runs from the event loop after the frame, not inside the paint cycle.

fn may never run if the window is never drawn. So the dialog splits StartEngine: InitLocks stays in OnInitDialog, and the rest moves into a FinishStart guarded by m_bStartFinished and m_bEnded. StartRecording and PlaySelected call FinishStart(false) so that first use still works. The monitor starts only if the state is still MEDIA_STOP. The deferred lambda looks the dialog up again by HWND in case it has already gone. A test should check that fn runs exactly once, after the first paint, and that the fallback path queues it at once.